Shutdown is held up because many background loops sleep a full second or a whole scan interval without checking for a stop. This file has its own stop-aware sleep that no other file can use. Every loop should notice a stop within a fraction of a second.

Today this file keeps a private SleepUnlessStopping. It sleeps in steps of at most 100 ms, using the remainder for the last step. It returns false as soon as StopRequested() is set, and at the end it returns !StopRequested(). Elsewhere, worker threads sleep in one-second loops or call plat::SleepMs for a whole interval, so a stop can wait up to that long. I am moving the helper into common next to StopRequested, with the same stepping and the same return value, so every thread can share it. The local copy then has to go. This file calls StopRequested unqualified, so common's names are probably in scope here, and two definitions would clash or be ambiguous. I still need to check that the calls here resolve to the common version and that the module exposing common names declares it.

Behaviour should stay the same. With ms of 0 the loop never runs and the function just reports the stop flag. The final step is the remainder, so the total stays ms. A test should check three things. It returns true after roughly the full duration when nothing stops it. It returns false within about one 100 ms step once the stop flag is set during the sleep. It returns false at once if stop was already requested before the call.